The unspool tests and the conversion tests each keep a private, nearly identical recording run handler. The copies already differ in small ways: one records the reported errors, and they extract file names differently. I want one shared recording handler that both suites use, so a change to the run-handler interface or to how events are recorded is made in one place.

Both test files define a local RecordingHandler with public `overwrite` and `goOn` replies and an `events` list of strings such as "ask X", "converted X -> Y", "declined X" and "failed X". One derives from UnspoolRunHandler and also keeps each FileError in `errors`. It takes the name with std::filesystem::path::filename. The other derives from ConversionRunHandler, ignores the error, and takes the name as the text after the last '/'. For the plain paths these tests use, the two methods give the same name, so one implementation can serve both.

I'll put a single handler in the test support directory, next to temp_dir.h, inside the `testing` namespace. In each file the name RecordingHandler becomes an alias to it, so no test body changes. The shared class must keep `errors`, because the unspool tests probably read it. It must also fit both handler interfaces. I still need to check how UnspoolRunHandler and ConversionRunHandler relate before choosing its base. The build files may also need the new header listed. The existing event-order and error assertions in both suites should pass without edits, and that is the check.